When the help window is opened with F1 from a short-lived tool window, such as the compare window, it becomes that window's child. When the tool window closes or is destroyed, the help goes with it: it vanishes or is deleted while the user is still reading. The help should stay open and go back to belonging to the main window once the tool window goes away.

Today showPage reparents the help to the window it is called over, or to home_, whenever the owner changes. It keeps the geometry only if the help was already visible. A modal tool window then does not block the help, which is good. But nothing brings the help back when the tool window goes away. Once a temporary window such as a QDialog hides, its Qt::Window children hide with it, and they are deleted if it is deleted. So the reparenting that made the help usable also ties its lifetime to a window made for one showing.

I'll move the reparenting into a small helper, moveTo. It keeps the geometry, reparents, and calls show() again if the help was visible, because setParent hides a widget. It also drops the event filter from the previous non-home owner, so the help is not filtered by a window it no longer belongs to. When the owner is not home_, showPage installs an event filter on it. eventFilter reacts to Hide or DeferredDelete from the current parent and moves the help home. Catching Hide covers a dialog that is closed but kept alive. DeferredDelete covers deleteLater. Checking watched against parentWidget() ignores stale events from older owners. The header needs the eventFilter override and the private moveTo. The test opens a QDialog under the form and presses F1 in it to show the help. It then hides the dialog and checks that the help is still visible and its parent is the form.